The sources are formatted inconsistently. Some class braces sit on their own line and some do not. Long enums are packed onto shared lines, and include blocks come in no order. Every file should follow one consistent style, so that diffs stay small and reviews can focus on real changes.

The main window header declares TFRMANAFORM with its opening brace on the next line. Its Komut enum, which numbers the navigation tree's commands from Irsaliye = 0 through Cikis, is crammed onto two lines and wraps partway through. The other files drift in the same ways. Their include lists are unsorted, continuation lines are aligned to the opening parenthesis, and brace initialisers have no inner spaces. None of this is a bug. It is inconsistency that makes every edit noisy.

I'm applying one formatter style across the tree rather than tidying files by hand, so the result can be reproduced. That style attaches class braces, puts one enumerator per line, sorts includes, indents continuations by a fixed amount, and leads broken assignments with the operator. The enumerators keep the same order and the same starting value, so every command number, and anything that stores or compares those numbers, is unchanged. Nothing should change behaviourally, so the check is simply that the build succeeds and the existing tests still pass. Reordering includes could expose a header that relies on an earlier include, so that is worth watching.